Every window with drawing range lists (filters assistant, prediction, filters, video, main window, statistics) builds its own copy of the drawing labels in its own way. Some clear the lists first and some do not, and they select items differently. The labels should be consistent everywhere and built in one place, so a long history is not copied again for every list.

In this form, FormShow reads the drawings file and builds a QStringList of labels from SplitDrawingRow(line).label. It then calls addItems on fromComboBox and on toComboBox without clearing either one. The other forms repeat this with small differences: the prediction and filters forms clear first, the video form adds items one at a time, and the statistics form keeps its own TextListModel. I am moving all of this behind one helper in U_generalunit, ListDrawingLabels. It takes the lines and the combo boxes, hands each box the shared model that SharedDrawingLabels returns, and selects the first item. The model is rebuilt only when the labels differ from the last ones. I prefer this to a helper that fills QStringLists, because a model held through setTextList replaces the box's items, so the missing clear stops mattering, and all windows share one copy.

Here the from/to indexes are still set right after the call, so the default range is kept. The combo boxes need to be of type TextListComboBox, which needs checking in the form's UI setup. Tests should cover three things: identical histories reuse the same model, a changed history gets a new model, and an empty history leaves index -1.